Warnings such as "Could not import …" or "Could not delete …" are written straight to standard output, each by its own hand-rolled helper. Each place formats the "⚠️" prefix and newline on its own and writes to stdout or a passed-in stream. Warnings should go through one common route. That way they look alike and can be handled in one place instead of scattered fwrite calls.

Today the file store keeps a private printLine in its anonymous namespace. It prefixes "⚠️ ", appends a newline, converts the text to UTF-8, fwrites it to stdout and flushes. reportImportFailure and deleteFile both call it before emitting importFailed or deleteFailed. The same pattern appears in the browser tab, the notes store, the screenshot paster and the portal capture service. The portal service even carries its own FILE* for messages. So the prefix and the destination are decided in many places.

I'll route these through the shared Notices::warn from base/Notices.h and drop the local printLine. Callers then pass only the bare message, with no prefix or newline. The text emitted with the signals stays exactly as it is now, because the UI shows it. The other call sites move in the same way. The web engine module lives in a separate library, so it probably needs a host callback and cannot use Notices directly. A test should check that a failed import or delete still emits the same message and raises one warning with no doubled prefix.